Several forms in the two programs each centre themselves on screen with their own hand-written arithmetic, and one test checks one copy. This should be a single shared centring routine used by all forms. That way the forms behave consistently and the logic can be tested once.

In frmAbout::showEvent I take this->screen(), read its geometry and move the dialog so that it is centred, doing nothing if there is no screen. frmPatientInfo repeats the same code in centreAboveMiddle, which subtracts twipsToPixels(150) to place the form higher. The Corvana forms call a CenterForm header kept under corvana/mainwindow, and a test pins its whole-twip-halves rounding. That makes three versions with possibly different rounding. I move centring into platform/Centring.h as platform::CenterForm, with an optional upward offset in twips. frmAbout then drops its QScreen include and calls it from showEvent.

The shared routine has to keep the no-screen guard. Whether it rounds in twips like the Corvana one is still to check, because the About box may move by a pixel. The Corvana test goes away, and a platform-level test should cover centring, the 150-twip offset and a form larger than the screen.